The embedded page engine runs with its default process setup, which uses more memory than these script-light documentation pages need. A spare unsandboxed zygote sits idle, and the optimising script compilers and WebAssembly run in every page process. The engine should run lighter, and switches the user gives should still take precedence over these defaults. The offline switches must still override the user's.

Today prepare() reads the Chromium flags variable, appends each of offlineSwitches() after whatever the user set, and writes it back, so our switches come last and win. I want a second set of switches that come before the user's, so a user can override them. One is --js-flags=--lite-mode --no-expose-wasm. Naming wasm as off keeps the engine from warning about it. The other is --no-unsandboxed-zygote. The header comment gives the reasons: roughly 8 MB saved after a page, and about 50 MB for the idle zygote.

Because the js-flags switch contains a space, and the engine splits the variable at spaces except within quotes, I quote any switch that contains one. I then assemble the value as a list: light switches first, then the user's value trimmed and added only if it is non-empty, then offlineSwitches(). Finally I join the list with spaces. This also avoids doubled or leading spaces. The header comment for prepare() must describe the new ordering. A test should pin down three things: the order of the pieces, the quoting of the js-flags switch, and that an empty or whitespace-only user value adds nothing.